The calculator reports only the large-sample (asymptotic) power of the Wald test for a gene–environment interaction. For small studies or extreme designs that formula can be badly off, and today a user has no way of finding out from the tool. I want every command that calculates to offer an optional check: simulate a chosen number of studies of the reported size at the least and most favourable points, run the real Wald test on each, and report the simulated power beside the formula's. The simulated studies should be reproducible from a seed whatever the thread count, and the work should be spreadable across cores.

Every calculating command registers its shared options through add_design_options, which ends with --format. The values land as strings in Typed, and build turns them into the request after checking them with validators such as whole_number_check, list_check and choice_check. No option asks for a simulation, and the request holds no simulation settings. So the simplest place to hook the check in is the end of add_design_options. Because every command goes through that function, they all gain the same three options: --simulate for the replicate count R (0 means none), --seed, and --threads (0 means all cores). Typed needs string fields for them, with defaults of "0", the simulation's default seed, and "0".

The existing whole_number_check only says whether the text is a whole number. These three options also need bounds. The replicate count has to stay within simulate::kMaxReplicates, the thread count within simulate::kMaxThreads, and the seed must be non-negative and at most the largest int. I could write a separate range check after parsing in build, but then the messages would come out differently from other wrong use. Instead I will add whole_number_from(low, high), built on check_with like the other validators. It reads the number with plan::read_whole_number and passes on that reading's own problem when the text is malformed. When the number falls outside the range it returns "must be a whole number from low to high". The comparison is done in double, because NumberReading holds a double and the bounds fit exactly. The function returns by value rather than as a static reference because it depends on its bounds, and I declare it in the header next to choice_check.

In build, once the validators have accepted the strings, converting them is safe. I read each one again and cast it into request.simulation: replicates as long, seed as std::uint64_t, threads as int. The bound on the seed means the cast can never meet a negative value.

Everything after parsing has to follow. The request needs its simulation settings. The writers need a Simulation pointer in write(), CSV and JSON need the nine trailing sim_ columns when a simulation ran, and the table needs a side-by-side block with a note where the two powers disagree. Tests should pin these things down:
- --simulate 0 leaves the output unchanged.
- --simulate -1 and a value above the maximum are each refused as wrong use with the range message, and 1.5 with the reading's own problem.
- --seed accepts 0 and the largest int but refuses one more.
- The same seed gives identical simulated columns for different --threads values.